The design loader accepts input it should not. It follows containers nested arbitrarily deep. It accepts objects with very many fields, where the duplicate check grows slow. It lets bytes after the document pass. Such input should be refused with a clear DesignError giving the JSON path or the line and column, so a hostile or broken file cannot make loading slow or deep.

Today this header only promises that syntax errors and repeated fields are reported, with a line and column or a JSON path. Nothing bounds how deep containers nest or how many fields an object has. Anything that later walks the DOM could be driven arbitrarily deep, and the linear duplicate check becomes slow on an object with hundreds of fields. The text is also read in blocks, and the plain numbers of mesh arrays bypass the general parser, so the header comment has to say that and point to JsonReader.cpp for how the two readers share the text.

I am adding kMaxFields at 256 and kMaxNesting at 100, set well above what real designs need: a handful of fields and about ten levels. Both checks must cover nesting inside mesh arrays too. Tests should show that 100000-deep nesting is rejected at the right path, both in a name and in nodeCoordinates. Nesting of exactly 99 must still reach the "unknown field" check. A NUL byte after the document must be rejected with its line and column. A long chain of placements must still load.